Calling shutDown with the sending side (1 or 2) on a socket that has a TLS layer currently shuts the raw TCP connection without finishing the TLS session. The peer then sees the TCP stream end with no close_notify, which looks like a truncated stream rather than a clean close. Only the full close path finishes the layer today. Ending the sending side should end it in every layer first. The test TLS terminator also needs to listen and connect on loopback without keeping its own copy of the socket setup code.

Today AsyncSocket::doClose calls m_layer->finish() and then shutDown(1) when shutFirst is set. shutDown itself only calls ::shutdown on the handle. So a caller who half-closes a TLS socket directly gets a bare TCP FIN with no close_notify. I want to move the layer finish into shutDown, applied whenever how is not 0, because only a receive-only shutdown leaves the sending direction alone. doClose then just calls shutDown(1) and still finishes the layer exactly once. The header comment on shutDown should state this rule. I still need to check that finish() on an already-finished layer is harmless, in case a caller half-closes and later closes.

To test this end to end, I want the TlsTerminator to reuse the loopback helpers the socket tests already have: loopback(port) and listenOnLoopback(port). At present they sit in an anonymous namespace in another test source. So they have to move somewhere both files can reach, probably a shared test header, and leave that anonymous namespace. The terminator's constructor and relay() then drop their hand-built sockaddr_in code. listenOnLoopback takes an int&, so m_port has to be an int; I need to confirm that. The failure message becomes the helper's "listener setup failed" instead of the terminator's own text. In relay, loopback returns a value, so the address is const and the connect cast becomes const sockaddr*.

A test should half-close a TLS client through shutDown(1) against the terminator. It should check that the terminator sees a proper TLS close rather than an abrupt end, and that the plain-socket shutDown behaviour stays the same.